Tests can only read QR codes from a rendered paper. Papers can also carry other barcodes, Codabar among them, and there is no way to check that those render so a scanner reads back exactly what was sent to the printer. Tests need to decode any chosen barcode format from a rendered paper. For Codabar, the start and stop characters must come back as part of the result, because they are part of the data the printer receives.

Today ReadQr converts the paper to grayscale, pads it with QrSheetMargin of blank paper on every side so the code has a quiet zone, and calls ZXing with hints fixed to BarcodeFormat::QRCode. Everything except that format choice applies to any symbology, so I can generalise it. I could copy the function once per format, but that would repeat the padding and ImageView setup. Instead I turn it into a decoder that takes a ZXing::BarcodeFormats set and returns the first code it finds, or an invalid result when there is none. ReadQr stays as a thin wrapper so its existing callers, and the payload helper built on it, keep working.

The one format-specific detail is Codabar. By default ZXing strips the A–D start and stop characters, but the bytes sent to the printer include them, so a test comparing decoded text with the sent data would fail. I turn on setReturnCodabarStartEnd. It only affects Codabar, so setting it always is harmless for QR reads. The comments also need to stop saying "QR code" where they now mean any code. The new tests should render a Codabar paper and check that the decoded text, delimiters included, matches the input. They should also check that a paper without a matching code gives an invalid result.